When a settings read finds a byte that no entry of a Set Mode list stands for, the item's list position becomes -1. That wipes out whatever the user had selected before, and anything that reads the position gets -1 instead of a real entry.

What I want is this. The list shows no entry, and the earlier selection is kept underneath. A write sends the radio's byte back exactly as read until the user picks an entry. Choosing an entry, resetting a page or applying start-up positions all count as picking one. The write-protect item should behave the same way.

Today a single integer per catalogue item, held in `positions`, does two jobs: it holds the selected entry, and it signals "the radio has a value I can't show". In `applySettingsImage` an undecodable item gets `p.value_or(-1)`. In `readSettingsPlan` the write-protect item gets `wp.value_or(-1)`. The view passes that -1 to `setCurrentIndex` to show a blank list. `encodeSettingsImage` reads `s.position(i)`, and the -1 probably makes the encoder send back the byte as read. The cost is that the previous selection is lost, and every caller of `position()` has to allow for a -1 that isn't an index.

I'll separate the two meanings. I'll add a parallel per-item flag vector, `held`, sized like `positions` in the constructor. There will be a `shown()` accessor that returns -1 while an item is held and the position otherwise. A `set()` writes the position and clears the flag. I considered keeping -1 and stashing the old position somewhere. That would still leak -1 through `position()`, so it gains nothing. A flag keeps `position()` honest and gives the view and encoder one place to ask what to display or send.

The key rule is that every write of a position that stands for a user or program choice goes through `set()`, so the hold ends. That covers `setPosition`, which `setRange` probably goes through, along with `applyStartupPositions`, `selectSetModeItem` and the write-protect reset to 0 in `applySettingsImage`. `resetSetModePage` also has to end up clearing the flag. I need to check that it reaches positions only through `setPosition`/`setRange` and doesn't write them directly.

The two read paths are the exception. A decodable value calls `set()`. An undecodable one sets only the flag and leaves the position untouched. The encoder switches to `shown(i)`, so a held item still hands it -1 and the keep-as-read behaviour stays as it was. The view's `showPositions` switches to `shown(index)` as well. The language item goes through `selectSetModeItem`, so picking it clears the hold before relabelling.

Tests should pin down these behaviours:
- After a read with an unshowable byte, the position keeps its earlier value (the codec test expects 7), `isHeld` is true and `shown` is -1.
- The encoded image still carries the raw bytes (0x30 at 45, 0x00 at 53), and after a user selection the chosen values go out.
- A fresh read followed by `resetSetModePage` clears the hold, and the write sends the reset position (0 at byte 45).
- The transfer test checks that an unshowable scan mode ends up held instead of comparing its position to -1.